The subject-category page on the right of the main window is still built and run directly by MainWindow, in a separate main_window_categories.cpp. Its panels, check list, buttons and click handlers all live as MainWindow members. Every other page (Home, Setup, Clues, File, Output, both Generate pages) is already a class of its own, so this one is the odd one out and keeps MainWindow bloated. Move the category page into a self-contained widget that owns its controls and colours, with the main window only hosting it. Also give the freeform seed and fill entry points descriptive names in place of old control-click names.

Today BuildPages calls BuildCategoryPage, which builds a plain QWidget and stores categoryTopPanel_, categoryMainPanel_ and categoryBottomPanel_ on MainWindow. SetPanelColours colours those three along with the grid panels. The header still declares WordCategBtnClick, SubjectCloseBtnClick, CategoryListBoxClick, ShowCategoryWords and ReadCategoryChoices as window methods. I want a CategoryPanel class, constructed with a reference to the window, that is itself the widget. It keeps the "_TabWordSel" object name and owns topPanel_, mainPanel_, the lists and the buttons. I'll move main_window_categories.cpp into category_panel.cpp rather than wrapping it, so the construction code stays almost line for line.

In this file, BuildPages creates the panel with new CategoryPanel(*this) and adds it to rightPages_ where categoryPage_ used to go. The stack order stays grid, preview, categories, designer. SetPanelColours now colours only gridPanel_, gridHeaderPanel_ and generateHeaderPanel_ itself and delegates to categoryPanel_->SetPanelColours(), the same way it does for the other pages. The dictionary options' button still needs the window to switch the right-hand stack, so the window gets ShowCategoriesOnRight in the navigation file. Whoever builds the selection reaches the choices through Categories() instead of ReadCategoryChoices. Those callers still need a look, as does the dictionary-options button wiring.

While I'm here, I'll rename SeedListBoxClick to RecheckSeedWordFits and GridsListBoxClick to ShowFillOfWord, since both just forward to freeformGenerate_. The fill test calls ShowFillOfWord and must still show that a stale fill number leaves CurrentFill and the cell colour unchanged. For the categories, a test should check that the panel still shows on the right and that the all-other checkbox starts checked.